The game window always opens at one fixed size, so a player or a screenshot run cannot choose the starting size. The window also has no way to report its size in logical pixels, which menu placement and upscaling need. With menus now drawing the pause screen, the title-bar note about pausing is no longer wanted. Allow a chosen starting size, no smaller than the window's minimum.

GameWindow's constructor creates the SDL window at kInitialWindowWidth by kInitialWindowHeight with nothing able to change that. It can only report drawableSize, which reads the back buffer through SDL_GL_GetDrawableSize. On high-density displays that size is larger than the window's logical size. The loop is about to place menus and choose an upscale from both sizes, so I add logicalSize, which reads SDL_GetWindowSize, next to drawableSize. The constructor takes a PixelSize and defaults it to the initial constants in the header, so existing callers keep the old size. The window loop passes the --window-size value when one is given. PixelSize moves to its own header, probably so other code can use it without pulling in the window.

The minimum is checked when the option is parsed, and SDL_SetWindowMinimumSize still runs after creation. I can trust the constructor's argument and pass it straight to SDL_CreateWindow. showTitleNote existed only so the loop could put "PAUSED" in the title bar. The menus draw the pause now, so I remove it and its only caller. A test should check that logicalSize matches the requested size just after construction. It should also check that drawableSize is at least as large, and that --window-size refuses malformed input, sizes under 400x300, and use with --headless.